Destroying an InfoButton, for example when its dialog closes, can crash. Tearing down the bubble it owns sends events through the application-wide event filters, and that includes the button itself while it is half-destroyed. Closing or deleting a widget that holds an info button should never crash.

The InfoButton destructor only does `delete bubble_`. The button is probably installed as an event filter on qApp somewhere outside this excerpt, since eventFilter compares `watched` against `bubble_`. When the bubble is destroyed, Qt sends destruction-time events through every application filter. So InfoButton::eventFilter runs on an object already inside its own destructor. To be safe, I detach the filter with `qApp->removeEventFilter(this)` before deleting the bubble. I'd rather do that than guard inside eventFilter with some "destroying" flag. A flag adds state, and removing the filter ends the callbacks outright.

There is a second hazard. The bubble's host may delete it while the filter is still live. eventFilter currently evaluates `watched == bubble_` first. That is only a pointer compare, but checking `event->type() == QEvent::MouseButtonPress` first makes the intent clear: a widget being destroyed never gets a press, so a press is the only case where `watched` matters. A test should destroy a button whose bubble is visible, and destroy it with the bubble hidden, and show no crash either way. It should also confirm that clicking the bubble still hides it.